Our NMEA decoder handles only the older sentence layouts. Receivers speaking the newer dialect add a navigational status to RMC and a system ID to GSA, so both sentences are rejected outright. GSV gets a trailing signal ID after the satellite groups, which the decoder can mistake for satellite data. Multi-constellation receivers commonly send these forms, so we lose fixes and satellite lists from them. Please accept the newer RMC, GSA and GSV forms and expose the extra fields. Also report which satellite system each GSA and GSV record belongs to. Existing older-form parsing must not change.

Today DecodeRMC returns early unless the separator count is 12 or 13, and it reads Mode only at exactly 13. An RMC carrying the navigational status after the mode has 14 separators, so the whole sentence is dropped. DecodeGSA demands exactly 18 separators, so a trailing system ID at field 19 causes rejection too. DecodeGSV accepts any sentence with enough commas. It takes the satellite count from the message number and SatsInView, without checking how many fields the sentence actually holds. The field parsers skip "*hh" silently.

For RMC I widen the accepted range to 12 through 14 and read Mode whenever there are at least 13 separators. NavStatus comes from field 14 only when the count is 14, and it stays 0 otherwise. Mode still falls back to a space when only 12 separators arrive, as it does now. For GSA I accept 18 or 19 separators and read SystemId from field 19 when it is present. I also derive a System value through SentenceSystem, which takes the sentence, that ID and the first used satellite number. Probably it prefers the ID, then the talker, then the number range, but I need to check its order. UsedPRN stores bytes, and newer numbering can exceed 255. So I keep the first parsed PRN as a full int32 before the cast, rather than reading it back from UsedPRN.

GSV is the delicate one, because the signal ID is not in a named position. It sits after however many groups of four the message carries. I recognise the newer form by shape. The fields after SatsInView number commas minus 3, and that count must be one more than a multiple of four. The final field, cut at the '*', must also be empty or a single hex digit. Some receivers leave it empty, so emptiness still marks the newer form, but HasSignalId stays false. The shape test is not used alone, even though older sentences always have a multiple of four after SatsInView. My own hex-digit helper accepts only uppercase, and I keep it that way, since receivers send uppercase. A lowercase digit therefore leaves the sentence treated as the older form.

Once the newer form is known, I clamp the slot count to the whole groups present, (commas − 4) / 4. Without the clamp, a message claiming four satellites while carrying fewer would read the signal ID as a PRN. For System I take the first satellite number from field 5, but only if it exists. In the newer form that needs at least 5 commas, because with 4 commas field 5 is the signal ID itself. HasSignalId, SignalId and System are set on every message, not just message 1, so they describe the last GSV received. The header comment says as much.

The record structs need the new members: NavStatus, SystemId, System, HasSignalId and SignalId. The header also needs the satellite-system include, and the layout comments must be updated. Because the records use defaulted equality, existing comparisons pick these members up automatically. Anything that builds expected records, in tests or elsewhere, probably needs a look.

Tests should pin down the following. RMC with 14 separators yields both Mode and NavStatus, 12 and 13 behave as before, and 15 is still rejected. GSA with 19 separators reads SystemId, and 20 fails. A first used PRN above 255 still drives System correctly. For GSV I want these cases:
- a signal ID after one, two and four groups;
- an empty trailing signal field;
- a message with no satellites and only a signal ID, leaving System unknown from numbers;
- a non-last message carrying fewer than four groups, where the signal ID must not appear in Sats;
- older-form sentences, whose decoding must stay identical.